The file layer has no way to force written data onto the disk, and no way to copy one file's bytes into a file that is already open. Code that replaces a file's contents needs both, so the new data is actually on disk before the old file is given up.

Right now File can report its size, close, and say whether it is open. Close already reports a deferred write error, but nothing asks the system to push the data to the disk. CopyFile only works path to path: it opens both ends itself, with fail_if_exists and copy_permissions. A caller that has already opened its destination, say a temporary file it is filling before swapping it in, cannot reuse that. So I am adding File::Flush, which does an fsync and returns 0 or a Win32 error, in line with the rest of this interface. I am also adding CopyFileContents, which appends `from` to an already-open File at its current position. It does not truncate and does not rewind.

CopyFileContents and the replacement class both need the raw descriptor, and the constructor that wraps an fd is private. I am making them friends rather than exposing fd_ publicly, so the descriptor stays out of every other caller's reach. Flush on a File that is not open should probably return an error, not touch fd_ = -1. The copy has to handle short writes and interrupted calls, and it must map a missing or unreadable source to a Win32 error. Tests should check three things: bytes land after existing content at the current position, a missing source gives an error, and Flush returns 0 on an open file.